When the tirvo binary, or the direct solver that the end-to-end tests also run, hangs on some input, the end-to-end test that started it waits forever. Nothing gets reported until the test runner gives up on the whole test, and then it is not clear which run was stuck. Each run that an end-to-end test starts should have a time limit, generous enough for the sanitizer build on a slow machine. A run that goes past it should be killed, together with anything it started, and the test should fail with a message that names the command and says it was stopped.

Today RunTirvo builds a shell string that changes into the scratch directory, runs the binary with its output redirected to tirvo.out and tirvo.err, and hands that string to std::system. It turns the raw status into an exit code, or -1 if the run did not exit normally, and then reads both files. std::system blocks until the shell returns and has no timeout, so a binary stuck in a loop blocks the test with it. The direct-solver helper in another test file copies the same pattern with solver.out and solver.err, so it has the same weakness. The cleanest fix is one shared runner, RunInScratch, that takes the command, both output file names and a limit. RunTirvo and RunDirectSolver then become one-line wrappers around it.

With std::system I cannot get the child's pid, so I fork and exec /bin/sh -c myself. In the child I chdir into the scratch directory, point stdin at /dev/null, and open the out and err files. Those are relative paths, opened after the chdir, so they land in the scratch directory. Any failure in that setup makes the child _exit(126), and a failed exec makes it _exit(127). Redirecting stdin also keeps a program that reads input from hanging on the terminal.

The command runs under sh, and sh may fork the binary instead of exec'ing it. Killing only the shell's pid could therefore leave the real program running and holding the output files. So the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too, which covers whichever side runs first, and the kill goes to -pid, the whole group. One catch: if I reaped the child before the watcher fired, the pid could be reused and the group kill could hit an unrelated group. To avoid that, the main thread waits with waitid and WNOWAIT, which sees the exit but leaves the zombie in place and so keeps the id taken. Then it sets `ended` under the mutex, notifies, joins the watcher, and only then reaps with waitpid. The watcher waits on a condition_variable with wait_for and a predicate, so spurious wakeups are handled. If the limit passes first, it sets timedOut and sends SIGKILL to the group. The waitid call loops while errno is EINTR.

On a timeout I use ADD_FAILURE rather than a fatal assertion, because the helper returns a value and callers may still want to look at the partial output. The failure message names the limit in seconds and the command. Status stays -1 on a timeout, and also when the run is not collected or does not exit normally, which matches the old convention. For the default limit, kRunLimit, I pick 300 s. That leaves plenty of room for the slow sanitizer build on a loaded machine while staying under the runner's per-test limit. Callers can pass a shorter or longer limit.

The test that starts a process directly with its own pid has a WaitForOutput helper that gives up after 60 s but leaves the child running. It should kill and reap that child before it returns false, so a stuck run does not outlive the test.

A new test should feed tirvo an input that never ends: a for loop whose step adds zero to TIME. It runs that with a 1 s limit, using EXPECT_NONFATAL_FAILURE to catch the "stopped after 1 s, the time limit of a run (did it hang?): " message. It then checks that the call came back well inside 30 s and that Status is -1. That shows that the kill happens.